When the editor closes, the librarian saves the last selected file and the current program, but if either write fails nothing notices and the failure is silently lost. Since there is no user left to tell at that point, the failure should at least be reported in the debug output so it can be diagnosed.

Right now Librarian::StoreLastProgram writes the "lastfile" key under "program" in settingsPath_ with WriteProfileString, then calls SaveProgramFile on LastProgramPath(), and drops both results. WriteProfileString returns false when the file could not be written, and it is being marked [[nodiscard]], so a discarded call here would draw a compiler warning. The same kind of cleanup is happening in the zoom storage and the SysEx sends, which now report failures through DebugPrint. StoreLastProgram runs as the editor closes, so a dialog or status message is pointless and there is nothing useful to retry.

I'll include util/DebugPrint.h and check each result separately. A failed settings write must not skip the program save. Each failure prints its own message with the path it tried. I'm assuming SaveProgramFile returns a bool, and that needs checking. A test could point settingsPath_ at a location that can't be written and confirm that closing still saves the program file.